The window helper used by the Wine tests can press buttons, read texts, set text, select items and wait for a window to disappear, but it cannot close a window the way a user would with the title bar's close box. Tests of the interactive installer pages need to check what happens when someone dismisses a page that way, for example whether a confirmation appears or the run stops cleanly. The helper should offer a command that closes a window found by caption or class, with the same timeout behaviour as the other commands.

Today the helper dispatches commands in RunWindowCommand: texts, rects, gone and the others each take Options holding a target (caption or class) and a timeout. Press acts on a specific control id, and Gone only polls until FindTopLevel no longer finds the window. Nothing sends the window the request a close box sends, so a test cannot drive the "user closed the dialog" path. That path matters for the wizard tests, which probably expect the installer to ask "Stop now?" or to cancel.

I'll add a close command that waits for the window with WaitForVisible, unlike gone, which only looks it up with FindTopLevel, and fails with NotAppeared if it never shows. Then it posts WM_CLOSE to the window. I post rather than send because a modal confirmation box may open in response. SendMessage would block the helper until that box is dismissed, and the test needs the helper to return so it can go on to inspect or press that box. If PostMessageW fails, I report it with HandleText so the failure names the handle. Closing does not wait for the window to go away. A test that cares can chain the existing gone command, which keeps each command doing one thing.

Besides the function and its dispatch line, the usage text at the top of the file and the kUsage string both need the new line so the help output stays in step. A test should pin down three things: closing a page brings up the installer's own reaction (a stop question, or the window disappearing as seen by gone), close against a missing window fails after the timeout, and the command returns success promptly, without hanging, even when the closed window opens a modal box.